The tree builder's tests cover a document parse that uses up the work bound: it still reaches the end, with every element and all the text of the input. They say nothing about a fragment parse of the same markup. A message parsed as a fragment is meant to stop once the bound is used up, and the sanitiser then writes it as escaped text. That behaviour needs a test beside the document case, so the difference between the two parse modes stays visible. The test helper's unused element counter should go as well.

The test documentThatUsesUpTheWorkBoundKeepsEveryNodeOfItsInput builds a document from a doctype, a paragraph, 300 distinct b tags from distinctFormatting, 400 repeated "<p>x" and a closing div. It asserts workExhausted and 401 paragraphs, plus further counts. The intended contrast is that a fragment parse stops at the bound while a document parse goes on. No test checks that. The obvious place for the check is this test, on exactly the same input. I pull the markup into a local std::string and call html::parseFragment(input, "div") before the document parse. I assert the fragment's workExhausted with ASSERT_TRUE and expect fewer than 401 paragraphs from countTree.

I use a strict less-than and not an exact count. The exact point where the fragment stops depends on how the bound is spent, and tying the test to it would make it brittle. All the test needs to show is that the fragment did not reach the end as the document does. The sanitiser's escaping of a stopped fragment probably lives elsewhere and is not checked here. I add only a comment line describing it. TreeCounts has an elements field that no assertion appears to read. I drop it along with its increment in countTree, but I still need to check that no other test uses it before removing it.